The report header mixes unrelated concerns. It takes its runner type from the journal/probe header, and it declares current_boot_first_entry, a journal timing helper, next to the report-gathering functions. The report header's public functions should take the project's platform-level command runner instead of a report-local shell runner. Journal timing should live with the other journal timing helpers. Callers and tests should then depend only on what they use, with the same behaviour as now.

Today the header includes report/probes.hpp only to get ShellRunner, a std::function over a std::string command line. gather_report, battery_capacities and package_block all take it. current_boot_first_entry is declared here too. It asks journal_boot_field for boot 0's "first_entry" from "journalctl --list-boots -n 1 -o json". If that fails, it takes leading_number of the first "journalctl --quiet -b 0 -o short-unix" line. That logic belongs beside last_boot_first_entry in the journal header, where a shared helper can serve both the current and previous boot. So I move the declaration there and switch every signature here to platform::CommandRunner. The default gather_report overload then passes platform::bash_command_runner() instead of bash_runner().

The probes header is being split into journal_times and command_output. Because of that, report.cpp needs to include both. Whatever still calls current_boot_first_entry (probably the event section) needs a look to make sure it includes the journal header. Test fakes built as ShellRunner lambdas must become CommandRunner values; I need to check how CommandRunner is constructed before changing them. Behaviour should not change. Tests should still show two things: the boot-list value wins over the short-unix fallback, and a failed command yields nothing. Battery and package blocks should still come out the same through a table-driven fake runner.